A replay script today can carry only input events: pointer moves, button presses, keys, characters and activation. Everything else that shapes a session is missing. That includes the random seed, the wall-clock start time, the desktop size, which game runs, the clock readings taken during play and how many steps ran per pass. Without these, a recorded session cannot be replayed faithfully, and writing it back out loses detail. The format should record all of this. A written session should read back identically, clock values included. A bad file should stop the replay before the game starts, with a message that names the line and says exactly what is wrong.

The parser takes a text script and returns events, each with a pass number and a kind. Move, down and up carry coordinates. Key carries a code and an optional alt. Char carries a UTF-16 unit. Activate carries 0 or 1. Comments and blank lines are skipped. The test checks those kinds, and for errors it only asserts that the message is non-empty, plus a "line 2" prefix in one case. That is enough to catch a broken parser, but not enough to hold the user-facing wording steady. Those messages are the only thing a user sees when a replay refuses to start.

A session needs more than input to repeat itself. I want a header read from directive lines: `seed`, `start-time` in "YYYY-MM-DD hh:mm:ss" form, `desktop` with a width and a height, and `game` followed by the game's Id. The Id takes the rest of the line, so "Tower of Ash" works with its spaces. Two new event kinds join the existing ones. `steps` records a step count, and `clock` records a date-time reading as a double. I am keeping the header inside the same file rather than passing these values as separate options to the replay. That way one file is the whole session and can be handed around as-is.

Writing has to match reading. I will add formatting for the header and for a single event, and the test will parse the formatted text again. The clock value in that test deliberately has more digits than a naive printf keeps. The formatter must therefore write enough precision that the double comes back bit-for-bit, probably 17 significant digits. Otherwise a replay would drift from the recording in the last place. The start time is compared after the round trip too, as is the game Id.

The edge cases I want rejected are these. A pass number below 1 is an error. So is a pass that goes backwards, for example "pass 4 comes after pass 5". A steps count above 32 is refused; the range is 0 to 32. A clock of nan, or one as large as 1e300, is not a usable date-time and should fail. A start-time with month 13 must fail validation rather than be normalised. A directive given twice is an error, as is an unknown directive such as "speed". A directive after the first event is refused, because the header describes the whole session. Trailing comments still have to be stripped before the "unexpected token at the end of the line" check. Each message names its line, and some also quote the offending token.

For the test, I am splitting the happy path from the failures. The first test covers every event kind, every directive and the round trip. The second is a table of text and expected error, compared for exact equality, so any change to wording shows up as a failure. The parser, the event struct's new fields and the replay code that consumes the header all need updating alongside. Whatever currently assumes a session has only events will probably need a look.

Separately, the test helpers that locate sox through PATH are being pulled into the shared test-support code. The audio tests then stop hard-coding /usr/bin/sox. That does not touch this file, but it ships in the same change.